The benchmark's step timings say how long each step of the simulated day took against its target, but they say nothing about memory. When a run gets slow or the program bloats, there is no way to tell from the live output or the final step table which step made the resident memory grow. We want each recorded step to carry the program's resident memory once it settled, printed in megabytes next to its time as it happens and shown as a column in the summary table.

Right now TDayClock::Record pushes a TStepTime holding the step name, target, milliseconds and an empty error, then prints the name and time in a fixed-width line. StepTable builds a header of step, time, target and over/under, then one line per step with the over/under word and a ratio formatted with zero width. There is already a ProcessMemory() that returns a TMemory with a ResidentKB figure, so the data is at hand and just is not captured per step.

I'll take a snapshot in Record, since that is where every step ends up and it runs right after the step is timed. That is the natural "once it settled" point, and it avoids sampling inside Time's callback, which would mix memory into the timing. The value goes into a new ResidentKB member on TStepTime, defaulting to 0 so other places that build a TStepTime without it still compile and read as unknown. It prints as whole megabytes by integer division by 1024, both live and in the table. Because the memory column now follows the ratio, the ratio needs a fixed width of 5 so the megabyte column lines up, and the header gets a "resident MB" label after over/under. The error note still gets appended after everything.

Other code that builds TStepTime entries, probably where errors get filled in, should be checked so it keeps or sets the memory field. A test should pin down that Record stores a non-negative ResidentKB, that a step left at 0 shows 0 in the table, and that the column alignment holds for ratios at or above 10.